The test world's completion check catches only the launcher's own leftover temp files. It misses temp files left by the store cache's writes and by settings saves, so a run that leaves those behind still counts as clean. The check should report any such leftover anywhere under the run root as a problem.

Right now `World::CheckCompleted` reports the tag and pending-mark state. For leftovers it only walks `TempFiles(RunRoot())`, which probably matches just the names `IsTempName` knows. Other writers use different temporary names. The store cache writes files ending in three dot-separated numbers and `.tmp`. Settings saves leave `.ini` or `.cfg` followed by a dot and six alphanumerics. The controller now reads the target's release information before a task and falls back to that tag on completion. The soak test now has a case where `_pkginf` keeps answering 503, so stray files from these paths need to be caught too.

Widening `IsTempName` could change what `TempFiles` reports, and other callers may depend on that. So I am adding a separate matcher with its own pattern. I walk the run root recursively, including hidden and system files, and report each match with its full path. The suffix anchors matter: plain `.ini` or `.cfg` files must not match. A test should leave one file of each kind and expect exactly one problem for each.